When the radio history fails to save a radio's snapshot, the failure message stays in place even after that radio's history is confirmed whole again. The stale failure should be cleared once that radio's history recovers, so users aren't warned about a problem that no longer exists.

Today `record` stores the last failure as a `Failure` holding only the English and Chinese texts, and emits `failed`. `clearUnconfirmed(folder)` drops the folder from the unconfirmed set and deletes the marker file. It never touches `lastFailureText()`. So whatever reads the last failure, probably `lastFailure(bool)`, keeps reporting the old message after the history has caught up.

The failure has to record which radio folder it belongs to. I'll add a `folder` field to `Failure`, fill it in `record`, and in `clearUnconfirmed` reset it to an empty `Failure{}` only when the folder matches. Clearing it whenever any folder gets confirmed would be wrong: a failure for radio A must survive radio B's history being confirmed. Callers that build a `Failure` with braces now put the folder first. A test should show that a failure for one folder persists when another folder is cleared, and disappears when its own folder is cleared.